Cue sheets lose index information on load: the emulated disc knows only where each track's INDEX 01 is. It does not know where a pregap begins (from INDEX 00, PREGAP or the gap before a later session) or where INDEX 02 and later fall. Sub-channel Q answers from the emulated drive therefore cannot match a real drive. A GENRE line is also not treated as CD-Text. A CATALOG of thirteen zeros should count as no catalog, as a drive would report it. Finally, cue sheets should be able to request these drive habits: REM DRIVE NOCDTEXT, QSHIFT, NOSUBCHANNELISRC, RAWONLY and BADQCRC.

Today Build walks each track's indexes while it lays the files out. It records only track.start, from INDEX 01, and passes that to AddTrack. INDEX 00 and PREGAP do shape the layout, because silence is added and the position moves. But where the pregap begins is thrown away, and INDEX 02 and higher are ignored entirely. The drive side is gaining READ SUB-CHANNEL and full TOC and CD-Text replies. Q frames need index 0 across the pregap and the right index number after each later index point. So the disc has to carry both the pregap start and the later index addresses.

I'll add pregapStart (starting at -1 for unknown) and laterIndexes to CueTrack and fill them during the walk. In the branch that inserts the silence for a session change, I set pregapStart after the hole between sessions and before the session pregap silence. The gap is pregap regardless of how the sheet spelled it. Otherwise I take the position just before the PREGAP silence, if it is still unset. That is the point where the track's first index is placed, so INDEX 00 lands there. Any index numbered above 1 goes into laterIndexes at position + (index.time - cursor), the same arithmetic INDEX 01 uses.

When the disc is assembled, the first track's pregap starts at 0, because everything before its INDEX 01 is pregap. A track with no recorded pregap starts its pregap at its own start. A track that opens a new session gets at least kSessionPregapSectors of pregap before INDEX 01, so I take the smaller of what was recorded and start minus that constant. I could instead derive the pregap from the previous track's end, but tracks in separate files and the holes between sessions make that unreliable. Recording it while the layout is built avoids guessing. SetIndexes on the disc takes the track's position in the list, pregap start and later addresses. That part lives elsewhere and probably still needs checking against how DiscTrack exposes pregapStart and laterIndexes.

The small fields are simple. GENRE joins the CD-Text keywords and fills fields.genre. For CATALOG, the thirteen-digit check runs first, and an all-zero value then clears fields.catalog, matching the existing twelve-zero ISRC rule. In DriveLine, NOCDTEXT, NOSUBCHANNELISRC and RAWONLY take no value and fail with "takes no value" when given one. BADQCRC takes a nonzero count of up to six digits. QSHIFT is signed like OFFSET, so it shares that parsing with a three-digit limit and its own error message. Checking the no-value keywords before the four-token check keeps the existing "needs a value" path intact for the others. The header comment for the parser's format needs the new lines, as does the drive-line comment above DriveLine.

The edge cases are mostly about PREGAP and INDEX 00 together. A track with both should report the pregap start where the PREGAP silence begins, not at INDEX 00. Another is an INDEX 00 in one file with INDEX 01 at the start of the next file. The third is a second session whose track has no INDEX 00, where the session minimum must apply.

The test should pin pregapStart, start and laterIndexes for four cases. The first is the shared pressed disc. The second is INDEX 00 in a.bin and INDEX 01 in b.bin, giving 75 and 400. The third combines PREGAP with INDEX 00 and INDEXes 02 and 03, giving 150, 230 and later points 20 and 75. The fourth is a second session, giving start minus 150. It should also check that an all-zero CATALOG leaves the catalog empty and that GENRE is read as CD-Text.